The giving-over ceremony (devir) should be fully usable from the keyboard, and nothing currently confirms that it is. Each key press should tick one hand-over and announce the next. The end of a round and the end of a part should be stated, and Backspace should undo a tick. Finishing should say so, the record should then show every box ticked, and progress should be saved with no unfinished-ceremony note left behind. If figures change afterwards, starting again should stop and explain what changed. The record's "done" line should also be styled like the record's other notices instead of as a plain bold paragraph.

The ceremony window can already be opened from the prayers record with the "Devri Başlat" button. Its handoverSaid() text describes where the ceremony stands. The record prints a progress line through progressLine(), which currently wraps "%1 / %2 el değiştirme yapıldı (%3)" in a bold paragraph(). Nothing exercises the whole keyboard path end to end, so a regression in key handling, in round or part boundaries, or in saving could go unnoticed. Screen-reader and keyboard users depend on exactly that path.

For the progress line, I want it to read as a notice, like the record's other status notes, rather than ordinary bold body text. I'll switch it to noticeParagraph() with the same wording and arguments. The words stay identical, so anything that searches the record for "10 / 10 el değiştirme yapıldı" still finds them.

For the test, I build a small case so the counts stay readable. It is a woman of 71, with 100 g at hand and 2 poor, which gives 5 rounds and 10 hand-overs. I delete ProgressStore::dataFile() first so earlier runs can't leak in. I click the start button by its text and grab record->ceremonyWindow(). Then I make it active so key clicks go to its focus widget. The steps are driven by a table of key and count pairs, each followed by the expected opening of handoverSaid().

The table should cover every announcement. Two Spaces cross the first round boundary. One Backspace must step back into round 1 at poor 2 with 100 g. Four Returns land in round 3, where the amount has fallen to 89 g. One more Space ends the namaz part and names the next one, zekât, kurban and sadaka-ı fıtr. Four further Spaces finish with "İskât tamamlandı. 5 devir, 10 el değiştirme." Mixing Space, Return and Backspace checks that all three keys are wired, not just one. The undo at a round boundary is the edge case I most want covered: stepping back must restore both the round number and the poor index. I compare with startsWith so that trailing wording can change freely.

After Escape the window must be hidden. The record text must contain the 10 / 10 line and at least one ☑, with no ☐ left. Saving probably happens off the main thread, so I call progressStore().waitForDone() before reading the data file with loadIskatFile(). Then I check that it holds an IskatCase whose progress shows 10 hand-overs. I also check that ProgressStore::unfinished() is false, because a finished ceremony must not leave a resume prompt behind. The two Yes answers are queued because the flow probably asks for confirmation twice, and I'll check that they match the actual dialogs.

Last comes the stale-figures case. I change the wheat price on the namaz screen (Form6, Text8=2), recompute, and press start again. I expect the announcement to begin with "Bu devir başladıktan sonra değerler değişti (namaz ekranının buğday fiyatı). Yapılan 10 el değiştirme". It must name the changed field and how many hand-overs had already been done. I reuse the same window pointer, which assumes the record keeps one ceremony window alive. That probably holds, but if it doesn't I'll fetch ceremonyWindow() afresh. The test also needs the ceremonywindow header included, and it gets a slot declaration.